When someone types a reference with an apostrophe, say a brand reference written with or without one, the manufacturer and competitor reference boxes find nothing unless the apostrophe matches exactly. Ignoring case and the usual separators already helps. Apostrophes should be ignored the same way, so that such references are still found.

The lookup comment describes the third step for the two reference boxes. When the exact and LetterCase steps find nothing, the text is compared with each entry while letter case and the separators (blank, "-", ".", "/", "_") are set aside. If exactly one entry matches, it is taken as if chosen from the list. If there are none, or two or more, nothing is found. In that case the house reference box falls back to the first reference in catalogue order that begins with the text. The apostrophe is not in that set, so a typed reference that differs from a catalogue entry only by an apostrophe misses here. I add "'" to the separator set rather than adding a separate pass, because the step already exists for this kind of formatting noise.

The comment is only documentation. The code that strips separators, probably a normalisation helper, still needs a look and has to drop "'" too, so the two stay in agreement. One edge case is that stripping one more character can make two entries collapse to the same key. By the rule as written, the step then finds nothing. A test should show that a reference typed without its apostrophe now resolves to its single entry. It should also show that an ambiguous pair still yields nothing.